The embedded database is six SQLite files in one folder, and it is fragile today. A save that touches several of the files can be cut by a crash or power loss so that some files hold it and others do not. If one file is missing, an empty one quietly takes its place and its data seems to vanish. A damaged or read-only file, or a folder that cannot be written, shows up only at the first save, with a raw SQLite message. Files and an existing folder also follow the umask, so other accounts may read them. Multi-file saves should be all-or-nothing, and these problems should be caught at start-up and explained in words a person can act on.

Right now the constructor creates the folder and restricts it to the owner only when it did not exist before. It then opens ":memory:" as the main database, attaches each of the six files, and sets WAL and synchronous=NORMAL on each. SQLite creates any missing file empty, with umask permissions. Every SQLite failure reaches the caller as sqlite3_errmsg text, with no hint of which file is at fault.

The atomicity gap comes from two choices together. SQLite only commits a multi-database transaction through a super-journal when the main database is a real file and the attached databases use a rollback journal. With an in-memory main and WAL, each file commits on its own. So I'll give the connection a real, empty main file in the same folder, Velmora.main. The main database and the six attached ones all get journal_mode=DELETE and synchronous=FULL. Full syncs cost more per commit. For that reason, the schema creation in the other file should run inside one transaction rather than commit once per table. The header's class comment needs to explain all of this.

Folder handling comes first. A new folder must not be half-populated, so I check which of the six files exist. If some but not all are missing, I throw, naming the missing files with correct "is"/"are" and "file"/"files" wording, and I create nothing. If none exist, I create each file, and the main file, with open(O_CREAT|O_EXCL, 0600) before SQLite sees it. An EEXIST result counts as success, and I then strip group and other rights from existing files as well. SQLite gives journals the mode of their database file, so the journals follow. The folder is stripped of those rights every time, not only when new. If that fails, for example because another account owns the folder, I keep a notice instead of refusing to start. The settings code also needs a way to delete a half-made database, including journals and leftover "-mj*" super-journals, so I expose that as a static helper alongside fileName and mainFile.

Attaching reads each file's schema, so that is where damage shows up. I map the primary code (extended code & 0xff) to messages. SQLITE_NOTADB becomes "not a database" and SQLITE_CORRUPT becomes "damaged"; each names the file and the folder and advises restoring from a backup. SQLITE_BUSY is rethrown, and anything else becomes "cannot be opened". After each attach I check sqlite3_db_readonly. Switching a file left in WAL back to DELETE checkpoints it, but the pragma returns the old mode, or fails, when another process holds it. In that case I report the file as in use elsewhere. A folder that cannot be written would only fail once a journal is needed, so I test-open a QTemporaryFile there.

Runtime errors go through one failure() helper. It turns BUSY into "another workstation is saving", names the read-only file for READONLY, and for CORRUPT/NOTADB runs quick_check(1) over each database to name the damaged one. That scan calls run(), which can fail and call failure() again, so a m_checkingDamage flag blocks re-entry. I also set that flag during attach, where errors are already classified. exec() has to throw on a closed handle instead of passing null to sqlite3_exec. Because the class owns a raw handle, copying is deleted. A setBusyTimeout setter lets tests and callers shorten the 10-second wait.

Tests should cover the following:
- a new folder gets seven files with mode 0600
- a partial folder throws with the exact missing names and creates nothing
- a garbage file yields the "not a database" message
- a chmod-read-only file and a read-only folder are both refused at start-up
- a file left in WAL opens and reports journal mode delete
- a write across two databases either commits fully or not at all when rolled back
- a held lock from a second connection produces the busy wording